The first stage protects the relocation folder and the copied program only until the second stage has been started, and then lets them go. Until the second stage has actually taken over the setup mutex, or has ended, the folder should not be renamable or replaceable, and the copy should not be changeable, renamable or deletable. The process that starts must be exactly the copy that was checked.

Today `RelocateAndRelaunch` keeps the folder handle in a local `CHandle heldFolder`, so it is released as soon as the function returns. The copies are made with `CopyFileW` by path, so the copy is not held at all once written. The caller gets back only the process handle and passes it to `handOver.HandOverTo`. The gap between start and handover is exactly when the second stage loads its libraries from that folder. So the holds have to outlive the call. I am bundling the held folder (a `CRelocationFolder` object instead of a path plus handle), the held program file and the process into one `RelaunchedSecondStage`. The caller owns it and keeps it alive across `HandOverTo`.

The copy then has to go through the held folder, and the program must stay open without write or delete sharing. The catch is that a program cannot start from a file that is open for writing. So I open a reader that allows writing, close the writer, and then open the final reader that shares only reading. If anything fails after the process exists, it has to be ended before it runs. The test hook that receives the folder probably needs a look for the new type. Tests should show that after a successful call the folder cannot be renamed and the copy cannot be deleted or written until the struct goes away.